When the headless host prints the setup link's QR code, every row is wrapped in ANSI colour escapes, even when output goes to a file, a pipe or a terminal that shouldn't get colour. That leaves stray escape sequences in logs. The code should carry colour only where colour is wanted, and plain blocks everywhere else.

Right now `TerminalQRCode::text` adds `codeColours` at the start of every row pair and `resetColours` before each newline, with no conditions. The rows draw dark modules as half or full blocks on a forced black-on-white background. That forcing is right for a real terminal, because it keeps the code scannable whatever the theme. But the caller has no way to turn it off. So I'll give `text` a parameter that says which colouring to use. With explicit dark-on-light it behaves as it does now. With none it emits the same block characters and newline and skips both escapes.

The caller decides, not the renderer. That keeps the function pure and easy to test. `HeadlessConsole` probably asks a platform helper whether colours are wanted on its fd, and passes the result through. The block logic doesn't change, and the newline still ends each row pair either way. A test should check both modes on a small image: the coloured output exactly as before, and the plain output as the same characters with no escapes.